The batch search's group size and threshold are chosen per compiler: 16 searches from 128 KiB under g++, 8 at every size under clang++. But the functions built on them carry the same names under both compilers. A program that links objects from g++ and from clang++, both using `binarySearchEach`, can end up with one compiler's loop calling the other's group code. That is a One Definition Rule violation, and some results may go unwritten. Mixed builds should link into a correct program without giving up either compiler's measured tuning. The tests should exercise both compilers' group sizes in every build.

Today the header defines `kGroup` and `kGroupsFrom` as inline constexpr variables whose values depend on `__clang__`. `searchGroup` sizes its `below` and `above` arrays and its lane loops from `kGroup`. `searchEach` steps through the keys by `kGroup` once the range holds at least `kFrom` elements, with `kFrom` defaulting to `kGroupsFrom`. The two public `binarySearchEach` overloads are plain constexpr, and so implicitly inline, functions. Under g++ and under clang++ each of these names has a different body. When both kinds of object are linked, the linker keeps one definition per name. A `searchEach` that advances by 16 can then end up calling a `searchGroup` that fills only 8 lanes, which leaves results unwritten. Even when the pair happens to match, the program breaks the One Definition Rule.

The cause is that the shape is ambient: it lives in variables rather than in the functions' names. My fix is to make the shape a type, a small template holding the lane count and the byte threshold, and to pass it as a template argument to `searchGroup`, `searchEach` and both `binarySearchEach` overloads. The public overloads take it with a default equal to the compiler's shape. Existing calls therefore still compile unchanged: the parameter is not deducible, so the default applies. Their parameters don't mention it, so conversions to span still work. Since the shape is now part of each instantiation's mangled name, g++'s and clang++'s batches become distinct functions.

The code suggests two cheaper routes. One is to extend the existing `kFrom` template parameter to `searchEach` alone. But `searchGroup` and `binarySearchEach` would still collide, so that doesn't cure anything. The other is to choose one shape for all compilers. The measurements say larger groups took up to 2.7 times as long in the caches under clang++, while under g++ the single search was as fast or faster below 128 KiB, so one shape would throw one of those results away. I also order the preprocessor test deliberately: clang first, since clang defines `__GNUC__` too, then GNU, then everything else. Compilers that were never measured now get clang++'s 8-at-every-size shape rather than g++'s.

While I'm touching the result writes, I'm replacing the bare `static_cast<Result>` with a helper that skips the cast when `Result` is already `std::int64_t`. This probably spares a useless-cast warning where `ptrdiff_t` is that type. I use the same helper in `binarySearch`. The threshold in elements stays the byte count divided by `sizeof(std::int32_t)`. I add a static_assert that a group holds at least one lane, since a zero lane count would stall the grouping loop.

The tests need to follow. The read-log helper called `searchEach<0>` to force groups over short ranges, and now it has to pass a shape with the compiler's lane count and a threshold of 0. The constant-evaluation check should run for groups of 8 and of 16, both forced everywhere, and for the compiler's shape. Each run should use enough keys for two full groups plus a tail, comparing both overloads against `binarySearch`. Taking addresses of the overloads now requires naming the shape. That works for a table of forms that every answer test loops over, so each build covers both compilers' groups however short the range.

Finally, the large-mapping tests should pin the batch at the extremes. Over the range ending at `kMax`, every key must get the single search's answer, nothing may be written past the results, and the indices must fit `std::int32_t`. Over the span longer than any pointer range, the span overload must return indices past 2^31, matching `binarySearch`, including `kCount - 1` for the key 2.